kolbrand behaves badly around the edges on Windows. Paths and messages with non-ASCII characters come out garbled in a console. Errors give only a bare number. A branded copy of a read-only launcher is itself read-only. A missing output folder yields an obscure failure. Nothing confirms that the system's resource update actually wrote what was asked, which is a real worry under Wine. Messages should be readable in the console and sensible when redirected, errors should say what went wrong, and a written launcher should be known to hold exactly the intended resources.

Today this file reads a launcher by loading it with LoadLibraryExW as a data file and walking EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW. It writes a branded copy by running CopyFileW from the source path to a temporary file, applying BeginUpdateResourceW and UpdateResourceW, then renaming with MoveFileExW. Callers print with fprintf and printf, so UTF-8 bytes go straight to the console. Every failure message carries only "error N" from GetLastError.

Several problems follow from that. A console decodes bytes in its own code page, so a UTF-8 path is mangled. To fix it I write through WriteConsoleW when GetConsoleMode says the handle is a console. Otherwise I send the UTF-8 bytes with WriteFile, turning each '\n' into "\r\n" so redirected output keeps the line ends the C library's text mode gave it. Callers then use WriteOutput and WriteError instead of stdio, and a small Fail helper keeps their error paths short. For the numbers, FormatMessageW supplies the system's wording. I trim the trailing CR, LF and full stop and keep the number in front, so "error 5: Access is denied" still carries the code.

CopyFileW carries over the source's attributes, read-only included, which is why a read-only source gives a read-only copy. Rather than clearing the attribute afterwards, I read the launcher's bytes once through ReadWholeFile. ReadLauncherImage parses them, and WriteBranded writes those same bytes into a new file created with FILE_ATTRIBUTE_NORMAL. This also drops the LoadLibraryExW route, so the whole EnumResource callback machinery and NameOf go away. ReadImageResources and ReadLauncher become a single ReadLauncherFile, and the header and the command code have to follow. ReadWholeFile's cap was 0x40000000 bytes. It now becomes LargestResourceTotal, since nothing kolbrand could write is larger. An oversized file now gets its own "is larger than N MB" message instead of "cannot be read".

I check that the output's folder exists before creating anything there; a bare name counts as the current folder. In the update step I stop at the first failing UpdateResourceW and keep its error code before EndUpdateResourceW can overwrite it. If the update calls all succeed but EndUpdateResourceW fails, that failure's code is the one reported. The old code also read GetLastError after EndUpdateResourceW whenever BeginUpdateResourceW had succeeded, which could hide the real cause.

The bigger worry is that the system's update may succeed and still produce something different, and Wine is already known to need every resource rewritten. So before the rename I read the temporary file back with ReadExecutable and ReadResources. CompareWritten then checks it against the intended list, and any difference is reported as the system's update going wrong. On any failure, at any step, the temporary file is deleted and the output is left untouched. Before writing at all, the command side rejects resources the system cannot write, through CheckWritable, with a "not written" message.

Tests should pin down the comparison. A read-back missing a resource, holding an extra one, or differing in bytes or language must all be reported. Parsing written bytes should give the same resources that the old system enumeration did. Where tests can reach it, a read-only source should give a writable copy, a missing folder should give its message, and an oversized input should give the size message. Console output itself is probably easiest to check by hand.